There is no way to see what a generator run plans to do without sending anything. Its dry-run listing on standard output is thrown away, so a folder cannot be compared against the device. Progress also shows only the overall figure, not how far along the current file is.

Today CGeneratorRun starts vq8ctl and always points its standard output at the null device, on the view that the JSON report says it all. For a dry run, though, that listing is the plan itself, and a folder-compare action needs it. I give the caller a choice that must be made before Start. When set, Start leaves standard output attached, and OnFinished reads it all at once, splits it on newlines, drops blank lines and trims a trailing carriage return so Windows line endings don't leak into the text. The result is exposed as a plain QStringList. I read it only at the end rather than streaming it like the error stream, because the plan is only useful once complete. The catch is that QProcess buffers all of it in memory meanwhile. By default nothing changes: output is still discarded.

I also expose FilePercent, the 0..100 of the file under way, next to Percent for a finer progress display. I still need to confirm m_nFilePercent is actually filled from the progress stream. A test should check three things. A kept-output run returns its non-empty lines without '\r'. A default run returns no output lines. Enabling output after Start has no effect.